The source does not consistently follow the project's formatting style. Some lines run past the line-length limit and some trailing comments are hand-aligned at uneven columns. Bring the code into line with the formatter so it reads consistently and later edits produce clean, reviewable formatting. Behaviour must not change.

In link_options, the trailing comments on port and retry were aligned by hand to one column, while the log comment was aligned with the frame_timeout one. The frame_timeout comment sits further right because its member name is longer. That is the kind of drift the formatter flags. Elsewhere in the project, long signatures and expressions such as encode_update_binary, write_range and the crc16_kermit ternary exceed the line limit. Short one-line function bodies also do not match the style. I want one pass of the formatter rather than hand-tweaking, so the result is reproducible and stays stable when others run it.

For this struct, the formatter aligns the first three comments with the frame_timeout one. It leaves the log comment two spaces after its declaration, probably because aligning it would push that line over the limit. I accept that as the tool's output rather than fighting it with manual spacing that the next run would undo. Nothing semantic changes: the default values 0x8C7B, 50 and 5000 and the member order stay the same. There is no new test to write. The checks are that the project still builds and that running the formatter again leaves the files unchanged.